The forward and inverse DCT are slow, because they only run as plain scalar code. They should use AVX2 on processors that have it, giving exactly the same integers as today. Tests also need a way to reach both paths and check that they agree.

Today ForwardDCT and InverseDCT each have one body. It works in doubles: it folds rows and columns, multiplies by the cosine table, and rounds through RoundWithFallback, falling back to the exact per-entry evaluation where the double is too close to call. I want an AVX2 version of each that does the same products and sums in the same order, with four lanes per register. That way the rounding is identical. I'll compile it with target("avx2") rather than allowing FMA, because a fused multiply-add would change the rounding. The AVX2 version is only built under KAV_USE_SSE2, and it must only be used where the processor supports AVX2.

The header has to show the two paths separately so tests can compare them. Plain accessors always return something. AVX2 accessors return null where the build or the processor lacks AVX2. ForwardDCT and InverseDCT keep their signatures and choose AVX2 when it exists. The existing million-block checks against the reference then cover whichever path is in use. New tests should pin down that AVX2 and plain agree block for block on both transforms, and should skip when there is no AVX2.